When the inbox folder set in the settings does not exist, start-up keeps asking for other folders: a message, then the Options dialog, again and again. If the system asks the program to end while this is going on, for example with SIGTERM, the request should still end it: a normal exit with code 0, and the missing folder not created. Otherwise a service manager or a shutdown can be stuck waiting on a program that sits in a dialog loop. A test should cover this.

Today RunProgram builds the TerminationSignals object and then Form1. Only after Form1 exists does it connect terminationRequested to the window's close. The folder recovery probably runs inside Form1's constructor, since RunProgram checks window.isClosing() right after building the window. So a signal that arrives while those dialogs are open has nothing connected to it. I pass the termination object into Form1's constructor so the window can connect to it before the recovery starts. RunProgram then stops making the connection itself. Keeping the connect outside and moving the recovery out of the constructor would be a larger change. The isClosing() check in RunProgram already expects a close during start-up, so feeding the signal in earlier fits the way the code is already built.

In the test file, the same five lines that set QT_QPA_PLATFORM to offscreen, start TOVREL_PATH and wait for it to start will now be needed by a second test. I move them into a static helper, start(QProcess&). QVERIFY inside a void helper only returns from the helper, not from the test. I accept that: the waits that follow still fail if the program never started.

The new test points InboxPath at a folder under a missing directory and starts the program. It waits 1500 ms and checks that the program is still running, which means it is stuck in the recovery and has not crashed. Then it sends SIGTERM and expects a normal exit with code 0 within 10000 ms. It also checks that no "missing" directory was created, so closing cannot fall through into making the folder.